In the basics tools, keyboard users lose their place. On the clock, pressing the "Everyday" or "24-hour" mode button with the keyboard leaves focus nowhere, because the button is made again in its new look. On the calendar, every day or month chosen tears down and remakes the whole month card and the chip rows, so focus is dropped after each press. Someone tabbing to a day, or stepping through the months, has to start over each time. Focus should stay on what was pressed, and the calendar should keep its widgets rather than remake them.

Today ClockTool::refresh updates the line and then runs its swap lambda on the two mode buttons. A comment says the look is fixed at creation, so each button is rebuilt as filled or ghost. The button the learner pressed is destroyed under the keyboard focus. CalendarTool has the same problem on a larger scale. rebuild() hides the previous holder in shown_, unparents it and calls deleteLater. It then builds the whole card again: the chevrons, the month title, the weekday heads, a DayCell for each day of the month (with nullptr gaps for the lead cells), the weekday chips, and the twelve month chips with the current one marked. select() calls rebuild(), so any tap on a day or a month discards the widget that had focus.

For the clock, the buttons really must be recreated, because their look cannot change in place. So I will not try to restyle them. Instead I take a focus handoff, PmFocusHandoff, at the top of refresh, and after both swaps I settle it on the button for the mode now in force: formal_ when twentyFour_ is on, else everyday_. That is the button just pressed. The same kit helper is being used on other pages in this round of changes, so the clock follows that pattern.

For the calendar I am replacing "rebuild everything" with build() once and render() on each change. The only parts that depend on the date are the tool line, the title text, where the days sit and how many show, which day is selected, and which month chip is filled. The day cells become 31 permanent DayCells. A new setSelected sets the "selected" property and repaints, and skips the work when nothing changes. MonthGrid now takes the seven heads and the 31 days separately. Its setMonth(lead, days) hides the days past the count, still publishes the "lead" and "days" properties, and places day k at grid index 7 + lead + k. heightForWidth works its rows out from 7 + lead_ + count_ rather than from a cell list, and that replaces the nullptr placeholders and leadCount(). Month chips stop taking a "current" flag at creation and are recoloured in render through setColours, purple/white for the current month and lilac/purple for the others. I still need to check that chip() returns a GmChip with that setter, and that those colours match what the flag used to give.

Because the widgets now outlive any one date, no closure may capture the date. The day callback builds the QDate from self->d_'s year and month. The month chip compares m with self->d_.month() at tap time. The title reads self->d_.month() when it speaks. The header has to drop shown_ and hold monthTitle_, grid_, days_ (as QWidget*, since DayCell stays in the anonymous namespace) and months_. MonthGrid leaves the anonymous namespace so that it can be forward-declared in basics.

For edge cases: a month chip selects the first of the new month, so a selected day never runs past the days in that month. The hidden cells beyond 28, 29 or 30 must not be placed, must not be reachable with the keyboard, and must not count toward the row count. setMonth returns early when lead and count are unchanged, to avoid needless layout. Because render runs once from the constructor, that early return relies on count_ starting at zero so the first call goes through.

Tests should pin down several things. Focus stays on a day cell after it is activated with the keyboard, and on a month chip after it changes the month. The grid's lead and days properties match the month, and only that many day cells are visible. The selected property moves between cells. The clock hands focus to the new mode button after a keyboard press.